When a drawn prize or participant name is longer than its box, the box shows the end of the text instead of the start. It should show the beginning, both on screen and when the form is printed, so a long entry can be read from its first words.

Right now setResult and setName find the QLineEdit for the row through m_form.textBox and call setText on it, and nothing else. QLineEdit leaves the cursor at the end of the new text, so when the text is wider than the box it scrolls to show the tail. Long prize names, such as a travel voucher description, then lose their first words on screen, and probably on paper too, since printing likely renders the widget as it is.

Both setters repeat the same lookup-and-set code. I'll move it into one private helper that takes the box name, row and text, sets the text and then calls setCursorPosition(0) so the view scrolls back to the start. A missing box is still skipped silently. Short text looks the same as before. The test should draw a long name and a long prize, check that the result text is wider than its box, and check that both boxes have cursor position 0.